The traceroute code and the echo prober each decide on their own which echo reply statuses mean "TTL expired, keep going". The two can drift apart, so hops may be misclassified in one place and not the other. Both should share one classification of echo statuses.

In Trace, the answer callback decides whether a hop passed the probe on by comparing a.Status directly against IpStatus::TtlExpiredTransit and IpStatus::TtlExpiredReassem. The prober in the other file has a private CauseOfStatus that maps exactly those two statuses to ProbeCause::TimeExceeded and everything else to Unreachable. That is the same rule written twice. I want one shared function, CauseOfEchoStatus, probably declared in scan/siteresult.h next to ProbeCause. Trace then includes that header and tests whether the cause equals TimeExceeded, and the prober drops its local copy and calls the shared one. I prefer this to copying the status list again because the mapping then has only one definition.

Behaviour should stay the same. The final argument to book.Answered is still !passedOn, and a missing responder still falls back to target. A test should pin the mapping: both TTL-expired statuses give TimeExceeded, and other failure statuses give Unreachable.